The test ad server has no way to be given a real media file, so ads that need a video or audio clip cannot be tested against it. Users want to pass a clip file on the command line and have the server serve its contents, and to get a clear error when the file cannot be read.

Today parseServerCommandLine handles options such as --port, --scenario, --default, --constant, --no-constants, --quiet and --no-mraid-scripts, and serverUsage lists them. Nothing names a clip file. I am adding a --media-clip FILE option that takes a value through the same value() helper the other options use. A missing value therefore fails parsing in the same way a bare --port does. The parser only stores the path in a new mediaClip string on ServerCommandLine, and the usage text gains the option. Reading the file belongs in main rather than the parser, which keeps the parser pure and easy to test. main opens the file in binary mode and hands the bytes to server.setMediaClip. If the file cannot be opened, main prints "cannot read" and exits with 2.

An empty path means no clip was given. The ProgramOptions test should check that the path comes back unchanged, and that a bare "--media-clip" with no value is rejected.